The main window class carries too much: sender profiles (the chooser, "Speichern als..." and "Löschen") and the "Zuletzt geöffnet" list are wired straight into it. Move those features out of the main form so each stands on its own, with no change to what users see or do.

Today buildSenderTab calls buildSenderProfiles, which puts AbsenderCombo, AbsenderSpeichern and AbsenderLoeschen on the sender tab. It also lists those three in the tab order after Edit18 and before RandEd. MainForm owns the combo, the buttons, their click and select handlers, and the SenderProfiles store. It owns the recent-letters menu, the RecentLetters member and rememberLetter in the same way. I am pulling all of that out of MainForm, so this file drops the buildSenderProfiles call, the three entries in the order array, and the QComboBox and QPushButton includes it no longer needs.

The controls must still appear on the sender tab under the same object names. The tests stop using the public members and look the widgets up with findChild by name. They still check that the controls sit inside the tab's rect and that choosing, saving and deleting behave as before, including the delete button being enabled only when a profile is chosen. The keyboard order still needs a look, because the Edit18 → profile → RandEd chain has to be set by whatever builds the controls now. The recent menu needs checking the same way: it must still fill when it opens and drop letters that are gone.